There is no way to tell where a run's time goes. A run prints only the total elapsed time, so when a large project is slow nobody can say whether discovery, loading, analysis, the project index, the graph, findings or the summary is to blame. We want a per-step timing breakdown of the analysis pipeline that appears when running with VELKO_LOG=debug. Each step should say whether it ran on the worker pool or on one thread, with a short count such as files or bytes where useful. Normal runs must look and cost the same as now.

Today analyze_project runs its numbered steps one after another: scan roots and discover sources, load them on the pool and sort by relative path, number the files, scan entries, build the project index on a thread of its own while the pool analyses the files, mark framework globals, pair files, build the ModuleGraph, collect findings, compute the summary, and optionally merge Rust diagnostics. Nothing records how long any of these takes. The caller only measures the whole of analyze_project for the elapsed figure in the report, so a slow run gives no hint of which stage is responsible.

I plan to use the StepTimer helper from support/step_timer.h under the name "velko::pipeline". I create it at the top of the function and call step after each stage, giving the stage name, a StepThreads value (Pool where the work runs on the worker pool, One where it runs on the calling thread) and an optional detail. Probably each step measures the time since the one before, so every interval is counted once. I will check that step does nothing costly when debug logging is off. The graph builder and run_and_report are getting timers of their own in the same way, so I keep stage names short and match that style.

The stages are not all plain. The file count after discovery and the thread count after starting the pool cost almost nothing to format. The load step reports a byte total, and that takes a pass over every loaded file. So I put it behind log_enabled(LogLevel::Debug), because a normal run should not pay for a number nobody sees. If load is skipped when debug is off, its time would fall into "sort". That does no harm, since nothing is printed then.

The project index needs its own timer. It runs on the separate indexer thread while the pool analyses the files, so its time overlaps the "analyse" step. Timing it on the main timer would be wrong, so build_index gets its own StepTimer with the detail "beside the analysis". On the main thread, "wait for index" then shows how long the join blocked after the analysis, which tells whether the index is on the critical path. When no thread can be spared, build_index runs on the pool before the analysis and its own step says Pool. The main timer's "start index" step then takes in the whole build, which is worth keeping in mind when reading the output. I record "wait for index" whether or not the indexer thread exists.

Other points: the Rust step goes inside the rust_diagnostics branch, so it appears only when that step runs. I put "pair files" after the vectors are cleared, so their freeing is counted there. Each step call goes right after the work it names and before the next comment block, so none of the existing ordering or data flow changes.

Timings cannot be asserted in a test. What a test can pin down is that the results of analyze_project stay exactly the same with and without debug logging, and that without VELKO_LOG=debug nothing extra reaches the output. A manual run with debug on should show each stage once, in pipeline order, with the file and byte counts matching the project.